A window inside the main frame that has its own menu bar, like the photo editor, only keeps its controls' Alt letters clear of that bar. The frame's menus that the window's bar does not shadow still open by Alt+letter from inside it. So a control there can share a letter with a frame menu, and the two clash. Controls should avoid the letters of every menu bar their keys reach.

Today freeTheBarLetters asks letterBarOf for one bar. That is the window's own bar when the enclosing QMdiSubWindow has one, and otherwise the frame's. It then takes barLetters of that single bar as the letters to avoid. The Alt handling in alt_keys works differently. menuBarTakingLetters picks the nearest bar, and a letter that bar does not mark still goes on to the bars further out, ending at the frame's. So "&Cancela" in a window whose bar only marks A keeps C, while Alt+C opens the frame's menu. The two modules disagree about which bar takes a letter.

I'll stop keeping a second copy of this logic and drop letterBarOf and barLetters. In their place, alt_keys gets lettersOfMenuBars. It walks from the widget out to its top-level window and collects the visible mnemonic letters of each bar found on the way, nearest first. freeTheBarLetters uses menuBarTakingLetters as its check that any bar applies, and lettersOfMenuBars for the taken letters. The captions still take the nearest bar. Anything outside a frame with a bar still returns early.

The header comment and the test helpers that called the removed functions need updating. The own-bar test should now expect "Ca&ncela", and menuBarTakingLetters should still return the window's own bar.